A failure while putting a new file in place can reach the caller by two roads. One road does the work at once and fails the step. The other does it in the background and reports the failure to a callback as a number and words. Today nothing makes the two agree, so a caller may have to word the same full disk or failed rename two ways. The wanted outcome is that both roads report the same number and the same words for each failure. A caller then adds the file's names once, in one place, and every path a user sees reads the same.

The test on rename failures runs each case on every road. For each one it checks the first three bytes of the message, checks that the rest of the wording appears, and checks that the message contains the file's path. That last check ties the road's own text to a path. Nothing checks the road that puts a file in place immediately against the road that does it in the background and hands a failure back through a callback. If each road builds its own description, the two can drift apart in the number, the wording, or whether a name is included.

I want a single description of the failure that both roads share. The immediate road fails with it, and the background road hands it to the callback as a number and words. Whoever reports the failure adds the names. That matches the revised comment on PutInPlace, which now says a failure fails the step as DiskFailureOf says for the file, naming both names, instead of just with the system's reason. Because the names are added at that level, the road's own text should not carry the path. So the "names the file" expectation in the existing rename test has to go, or it would fight the new rule.

The new test injects faults on both steps that can fail. Sync faults come through OrderedDiskSync, and only targets starting with "data" fail, so that the file's own sync fails. Rename faults come through FailedRenames with a chosen errno. I cover a full disk (ENOSPC) and an I/O error (EIO) on the sync. On the rename I cover a missing file (ENOENT) and a read-only file system (EROFS). The expected texts carry the numbers 61, 57, 53 and 75 together with their system wording. For EROFS the wording is the longer "Path/File access error: Read-only file system".

Each case prepares a fresh file for each road. For the immediate road, the prepared file lives in a scope and the failure text is captured from it. The background road gets a shared_ptr to its file, so the file outlives the call, and a QObject as context. The test pumps the event loop until the callback fires, asserts that it did, and only then compares.

The test should pin down exact equality, not containment. The immediate road's text must equal the expected string, and the background road's number, a space, and its words must equal the same string. Exact equality is what proves the two roads agree and that neither one slips a path in. After all cases, the target file must not exist, so neither road leaves a half-placed file behind.